When a known pagewright-clip command gets arguments it can't parse, the tool dumps the entire general help to stderr. The actual mistake gets lost in the noise. Instead, the error should show just that command's usage line and point to "pagewright-clip help" for details.

In RUNCOMMANDLINE, once the first argument matches a command's name, PARSEARGUMENTS checks the rest against that command's usage string. On failure it returns USAGEERROR(), the same generic error used elsewhere, which prints the whole help. At that point I already know which command the user meant, and the COMMAND record carries both name and usage, so a targeted message is easy to produce. UNKNOWNCOMMAND already follows the one-line approach for a different failure, and I'll match its style.

I'll add a small function that takes the matched command, prints "usage: pagewright-clip <name> <usage>" plus a pointer to "pagewright-clip help", and returns 2 like USAGEERROR, so the exit code doesn't change. USAGEERROR stays for the cases where no command is known. A test should run a real command with bad arguments and check for exit status 2 and stderr containing only that command's usage line and the help hint, not the full help.